Evaluating expressions is slower than it should be. Every read of an operand goes through small accessors for variables, data values and array elements, and each of these costs an out-of-line call, even though most of them only cast a pointer or check an index. These hot accessors should cost next to nothing, and behaviour must stay exactly the same.

At present the variable wrappers hand out their data through out-of-line members. TVariableDataSingle::Single, TVariableArrayIndex::IndexVariable and TVariableDataArray::Array are each just a static_cast of the stored pointer, but they live in the source file. Expressions call them on every evaluation, then call TDataSingle::Value or TDataArray::ValueArray, then the array's GetAsInteger or GetAsFloat, and that last call runs CheckIndex. Each step is a function call the compiler cannot see through. I plan to move the three casts into the header. The header then has to include variables/Data.h so that TDataSingle and TDataArray are complete types for static_cast.

The same treatment goes in the data and value headers. For lazy creation, I keep the fast path inline and move only the allocation out of line into MakeValue and MakeValueArray. For CheckIndex, I keep the comparison inline and move the throw and message building into a [[noreturn]] static ThrowOutOfBounds, so the string work does not bloat every call site. The message text must not change. Tests should cover these cases: first use still creates a default value, a valid index still reads its element, and an index of -1 or equal to the array size still raises "Index N is out of bounds."